Some windows, such as the code table editor opened from the setup commands, appear in the corner of the screen's available area and cover the main window's menu. Other dialogs open centred. Windows placed before they are shown also end up a couple of pixels past the screen edge, because their frame border is not counted. Every window should open centred and lie fully on screen, borders included.

Right now fitToScreen resizes the window and bounds it to the available room, then calls moveIntoRoom. A window that its maker sized but never moved has no reason to leave the room's top-left, so it stays in the corner over the menu. Centring only when Qt::WA_Moved is unset leaves alone the windows whose position was chosen on purpose. The centre should come from the window size plus frameExtra, so the frame and title bar are centred and not just the client area. moveIntoRoom still runs after that as a safety clamp.

frameExtra currently guesses QSize(0, 32) before the window system has framed the window. That leaves out the side borders, and the window ends up 2 pixels past the edge. I want it to assume a 2-pixel frame on every side and a 30-pixel title bar, so QSize(4, 34). Once the window is shown, or once its frame is known, the real measure still wins. The test helper placeFaults has to measure by frameGeometry too. The tests should check that a code table editor is centred horizontally and sits clearly below the room's top. They should also check that a shown window as wide as the screen, or as tall as the main window's client area, is reported as off the room.